The history writer still identifies the last operation by a bare integer code. It keeps its own array of "through ..." phrases, indexed by code order 1..21, and it tests specific codes (RootRem, NextPrime, PreviousPrime) to decide how each history entry reads. Any new or reordered operation means editing that parallel table and those scattered checks, and a mismatch quietly produces a wrong phrase or none at all. I want the history to get all of this from the operation itself, with the text written out staying exactly the same.

Today `OperationRecord` carries an `int code`. `historyWord` looks that code up in a local array of 21 "through ..." strings and returns an empty string when the code is out of range. `takesValue` indexes `operation(OperationCode(code))` to decide whether "Value used " is written. The Auto Undo suffix treats `RootRem` as the one operation that does not get the hint about disabling Auto Undo. The completion line is written only for `NextPrime` and `PreviousPrime`. So knowledge about each operation is split between this file and the operation table.

The operation table already moves toward owning its behaviour: the sequence code now calls `op.searchesPrime()` and an optional `op.check` in place of a switch on `op.code`. It is natural to do the same here. The record will hold a `const Operation*`, which is null when nothing has run yet, for example on Undo after MR. The session will likewise remember `lastOperation`. The history phrase then comes from `op->historyWord`. Whether the value line appears comes from `op->value != ValueShown::None`. The Auto Undo wording comes from `op->autoUndoHint`, and the completion line from `op->searchesPrime()`. I could have kept the code and looked up the operation here, but a pointer removes the range check entirely and makes "no operation" explicit.

The null case needs care. With no operation, `historyWord` must return an empty string, as the old out-of-range branch did. `showsValue` must be false, and so must the prime-search test. For the Auto Undo suffix, the old code gave the long hint to every code except `RootRem`, including code 0. I keep that: only a non-null op whose `autoUndoHint` is false gets the short ", was calculated". The `Operation` entries must carry the same phrases as the old array, and `autoUndoHint` must be false only for Root Rem. `value` must be non-None exactly where `takesValue` was true. That is worth checking line by line when filling in the table, and the `<iterator>` include can go.

Elsewhere, the public `takesValue` declaration leaves the header. Every caller that set `record.code` must set `record.op` instead, and any other user of `takesValue` needs a look. The Undo path should set the pointer from `CalculatorSession::lastOperation`.

Tests should pin down several things. Each operation's first line must read the same as before. "Value used " must appear only for value-taking operations. Root Rem must get the short Auto Undo suffix while the others get the long one. Only the two prime searches may add the completion line. A record with no operation must produce a first line with no phrase, no value line and the long Auto Undo suffix, without crashing.